The status window's parity text comes from its own private list of names. That list copies the one the settings dialog uses for its parity choices. Two copies can drift, and the status window would then name a parity differently from the dialog. The live parity should be named from the one shared list.

Today ParityName returns kParityNames[parity] when parity is below 5, and nullptr otherwise. kParityNames is a file-local array of five strings: NONE, ODD, EVEN, MARK, SPACE. A shared kParityChoices[5] is already declared for the settings dialog, whose selection index is the parity value. Its header comment now says parity and stop bits also name the port's live values in the status window. So I drop the local array and index kParityChoices instead. The bound stays at 5, and the nullptr return for anything past it stays as it is.

I still need to check that kParityChoices holds the same texts in the same order. If it does not, the status line's wording changes. The file also needs the header that declares kParityChoices, which it probably already includes. StopBitsText might be switched to kStopBitsChoices in the same way, but its body still needs a look. A test should pin ParityName for values 0 through 4 against kParityChoices, and check that 5 returns nullptr.